Indexed face sets (IfcTriangulatedFaceSet and IfcPolygonalFaceSet) that carry an IfcIndexedColourMap come out in a single colour today. The per-triangle or per-polygon colours are ignored, and every face takes the item's style colour. Exporters commonly use colour maps for multi-coloured meshes, so models look flat and wrong in the viewer. I want each triangle or polygon to show the colour its ColourIndex picks from the map's IfcColourRgbList, with the map's opacity applied. Faces the map does not cover, or covers with a bad index, should keep the item's colour. Two neighbours with different colours should never be merged into one face.

Right now, buildTriangulatedFaceSet and buildPolygonalFaceSet read the coordinate indices into a vector of IndexedPolygon, which holds only loops, and pass them to meshIndexedPolygons. That function groups adjacent coplanar polygons with a UnionFind, using a coplanar test on normals and plane offsets. Each group root gets one face from addFace. Nothing follows the item's HasColours inverse, so an IfcIndexedColourMap is ignored and every face ends up with whatever colour styling gives the item.

The fix has two parts. First, each polygon needs a colour it can carry. I'll add an optional packed colour to IndexedPolygon, where "none" means the item's colour. An optional is clearer than a sentinel value, because every 32-bit value is a valid RGBA. Second, a helper applyColourMap runs after the polygons are built. It walks ctx.model().inverse(item, "HasColours"), skips anything that isn't an IFCINDEXEDCOLOURMAP, and uses the first map it finds, since a face set has at most one. It reads the Colours list with numberRows on "ColourList" and packs each row with packColor, which is why styles.h has to be included. The transparency passed to packColor is 1 − Opacity. IFC4 has no Opacity attribute, so the default of 1.0 keeps colours opaque. Rows with fewer than three numbers stay empty instead of reading past the end of the row.

Indices are 1-based. I accept integer values directly and fall back to number() for reals, and I range-check against the palette size. A zero, negative or too-large index leaves that polygon uncoloured. It does not throw, because losing one face's colour is far better than losing the shape. Extra index entries beyond the polygons are ignored, and polygons beyond the index list keep the item colour, so I loop to the minimum of the two lengths.

In meshIndexedPolygons, the coplanar lambda must return false when two polygons' colours differ. Otherwise a red triangle and a blue one in the same plane would merge into one face, and one colour would win. When a group's face is first created, I set mesh.faces[face] to the colour with the flag true. That mesh.faces entry is an aggregate of colour and a flag, which I take to mean "has its own colour". Because merging now requires equal colours, the first polygon's colour speaks for the whole group. I'd rather check that the later style pass leaves faces alone when that flag is set, so the item colour doesn't overwrite them. Faces with no map colour keep the default face record.

The triangulated builder's aggregate initialiser gains an explicit std::nullopt. The header comment should describe the new merge rule and the map behaviour, and the test FakeModel needs a HASCOLOURS inverse that resolves to IFCINDEXEDCOLOURMAP via MAPPEDTO.

Tests should cover several cases. Two coplanar triangles with different colour indices must give two faces with the right packed colours, while the same pair with equal indices still gives one merged face. An Opacity of 0.5 should show up in the alpha. An index of 0, or one past the palette size, should leave that face at the item's colour. A ColourIndex shorter than the polygon list should colour only the leading faces. A face set with no map should produce the same mesh as it does today.